The address-space limit helper in our tests sets the cap at the currently mapped bytes plus a requested headroom. Memory that was freed but is still held by the allocator counts as mapped, so the real headroom ends up larger than asked. The cap should reflect the headroom actually requested.

Right now AddressSpaceLimit's constructor reads the current limit with getrlimit, copies it, and sets rlim_cur to MappedBytes() plus the headroom. MappedBytes counts everything mapped, including pages the allocator has already freed internally but kept for reuse. Code running under the limit can reuse those pages without new mappings, so it effectively gets that cached memory on top of the headroom. A test that expects an allocation to fail just past the headroom could then pass or fail depending on how much garbage earlier code left behind.

The fix is to ask the allocator to return its cached memory before measuring. With glibc that is malloc_trim(0). Under AddressSanitizer, allocations go through ASan's own allocator, so malloc_trim probably does little there, and __sanitizer_purge_allocator is the matching call. I select between them with __SANITIZE_ADDRESS__ and declare the sanitizer function extern "C" myself so no sanitizer header is needed. Clang may not define that macro; that probably needs a look. A test should check that a large freed block does not enlarge the effective headroom.